The meter simulator can't yet drive the new setup commands through their awkward cases. Its logger clock always starts at the PC's current time, so a wrong or odd logger time can't be staged. It also can't be told to ignore one particular setup request. Users need to be able to set the logger's starting time from the command line, and to name requests that the simulator should leave unanswered.

Right now main builds MeterFaults from a handful of boolean switches (noise, split, silent and the rest) and passes them to model.setFaults. The only fault that withholds answers is silent, and it answers nothing at all. That is too coarse to test how the setup window or the CLI setup commands react when a single exchange such as SET_UNIT goes unanswered. The clock has its own gap: loggerTime runs off the time source with no way to move it, so there is no way to stage a logger clock that differs from the PC's. I'll add a repeatable option that takes a request name and copy parser.values straight into a new QStringList in MeterFaults. The model can then check the request's name against it. A per-request bool would mean a flag for every request, and a name list grows without changes here.

For the clock I'll accept an ISO 8601 local time and hand it to a setLoggerTime that stores an offset from m_now(), so the clock keeps running from that point. If the string doesn't parse, QDateTime comes back invalid; I'll print a usage hint on stderr and exit with status 1 rather than start with a nonsense clock. Still to do: the reply code needs to check mute by name. Tests should pin down that a muted request gets no reply while the others still do, and that loggerTime() starts at the given time and advances.